The mouse core hides failures that a caller, and the command-line tool in particular, needs to see. Reading everything from the mouse always reports success when the information block and key table come through, even if the current settings record could not be read, the profile file was missing and its default too, or the updated profile could not be saved to disk. "Save and write settings" has the same gap: a failed save goes unreported. Callers should be able to tell a device failure from a profile-file problem, so the tool can refuse or exit non-zero honestly instead of printing success.

Today ReadDeviceAll returns early only if ReadInfoAndKeys fails. Beyond that it ignores the results of LoadProfileFile and ReadMouseSettings and returns kResultOk. ReadMouseSettings returns the profile index, or 0 for every failure: offline, a failed read of the index byte, a failed read of the record. An index of 0 is also a real profile, so 0 carries no meaning as a result. It also throws away the return value of m_profile.SaveDocument(). LoadProfileFile always returns kResultOk, even when neither the file nor the default gave a document. The page still wants ReadMouseSettings' index-or-0 contract, so I can't just change what it returns.

So I'm splitting it. ReadSettingsRecord does the work and returns a real result: kOffline when the mouse isn't there, the failing ReadMemory code as it is, kResultOk, or a new kResultProfileNotSaved when the record was taken but SaveDocument failed. ReadMouseSettings becomes a thin wrapper that returns m_currentProfile when the result is ok or not-saved, and 0 otherwise. That keeps the page unchanged. LoadProfileFile returns a new kResultNoProfile when the document isn't an object. The copies it took are then empty, and the comment should warn callers not to write from them. The CLI can then refuse before sending anything. I'm picking negative codes -301 and -302 next to the device's own codes rather than a bool or an out-parameter. That way a single int still flows through the existing Failed() reporting. I still need to check that nothing else uses those two values.

Ordering in ReadDeviceAll matters. The device's own failure comes first, because it means the page state didn't move. After that comes kResultNoProfile from the load, then kResultProfileNotSaved. One edge case: when no profile document exists, ReadSettingsRecord deliberately skips the save and returns kResultOk. So the not-loaded case surfaces through LoadProfileFile's result, not as a save failure. A save failure can also hide behind a device failure from the same operation. For that I'm adding m_lastSaveFailed with LastSaveFailed(). ReadSettingsRecord resets it at entry and sets it from the save, and the panel commits should set it too. SaveAndWriteSettings must capture StoreDocument's result from its thread. It should return the write's failure first, else kResultProfileNotSaved. The capture by reference is fine because the thread is joined before return, but I'll confirm the join is there.

The header comments need updating alongside this. ReadDeviceAll's comment should say which result wins. CommitDpiSlider's comment should note that the position is clamped to the sensor's indices, so DpiStages() reflects what the mouse actually gets. The CLI's dpi action then prints that value, and the usage text mentions the sensor range.

Tests should pin down several things. A simulated offline mouse makes ReadSettingsRecord return kOffline, and ReadMouseSettings return 0 with the state untouched. A failed record read propagates its code. A read-only profile path yields kResultProfileNotSaved and LastSaveFailed() true, with ReadMouseSettings still returning the index. Missing file and default give kResultNoProfile from both LoadProfileFile and ReadDeviceAll. A device failure outranks kResultNoProfile. SaveAndWriteSettings reports not-saved only when the write itself succeeded.